When a sound file in the manifest cannot be decoded by the audio library, the log only shows the library's own line, such as "BASS_MusicLoad error: 6". That line does not say which file failed. The sound then quietly plays nothing. Each decode failure should be logged with the file's name, so that broken assets can be found and fixed without guessing.

CreateBASSSoundFileData finds the file and reads its bytes. It then returns a MusicSoundFileData, a StreamSoundFileData or a SampleSoundFileData straight from make_shared. Each of these holds a handle that stays 0 when the library refuses the data. The header already says GetChannel returns 0 for a file that did not load. Nothing checks for this after construction, so the only trace is the library's error line, which gives only a code. I can't lean on GetChannel as the test: for a sample it makes a new channel on every pass, so calling it just to check for success would be wrong. Instead I'll add a pure virtual IsLoaded to SoundFileData. Each subclass returns whether its own handle is nonzero: m_hsample, m_hstream or m_hmusic.

The factory then keeps the result in one shared_ptr, checks IsLoaded, and logs "Sound file %s could not be decoded; it plays nothing." with the found file's name, narrowed to ASCII. That needs the StringUtils include. It still returns the object, so the sound stays present but silent, as before. Missing files and a library that is not set up still return null without this message. The test's FixedFile fake must implement IsLoaded too. The failed-load test should pin down that each library error line is followed by the named message, for both the stream and the music case.